The spherical projection is slow on redraws. Every point and every corner of a visibility test recomputes the sine and cosine of its longitude and latitude, even though the same angles come back each frame. Redrawing should get faster without changing any projected result.

Today LLToXY goes through ToEarth, which takes sine and cosine of both angles on every call. RectVisible calls LLToXY for four corners, so it computes trig for two longitudes and two latitudes twice over. The corner and grid angles repeat from frame to frame, so the work is wasted. I plan to split LLToXY into a trig step and a Project step that takes the sines and cosines. RectVisible can then compute each edge angle once and combine them. I will also keep a small per-object table, 2048 entries indexed by a multiplicative hash of the GlobeUnit angle. Each entry stores the exact angle plus a valid flag, so a collision only recomputes and never returns a wrong value. A full memo map would cost more per lookup than a direct-mapped slot.

The header needs std::vector, and SinCosGU and Project have to be non-const, since the cache changes. In ProjectPointList I can use llrint in place of Round64 while RadiusPixels stays below 1e18. The offsets stay within about the radius, so no range check is needed there. Tests should check that LLToXY and RectVisible give exactly the same results as before. They should cover repeated angles, angles that collide in the hash, and negative angles.